The datasource, project, policy and purpose command builders fetch their dependencies themselves when commands run, such as whatever the shared save, delete and rename helpers use to reach the server. That makes them hard to test or reuse. Each command tree should receive its dependencies explicitly when it is built.

Right now the datasource header declares CreateDataSourceCommand, cmdSave, cmdDelete and cmdRename with no parameters. The implementations call common::newCommand with only options, metadata and the handler. The handlers pass the cli::Command into common::saveFile, deleteKey and renameKey, probably so those helpers can get at shared state through the command. Completion uses common::ListingStep wrapping a listing function. I want one common::DepsPtr to be threaded from the group builder into every subcommand. Passing it by const reference keeps the signatures cheap and consistent.

In this header, all four factory declarations take const common::DepsPtr&. The save, remove and rename handler signatures stay as they are so they still fit the callback shape newCommand expects, even though their cmd argument becomes unused. Every caller has to change too: the top-level root that builds the groups, the list subcommands, and CompleteFromServer, which now takes deps and a key-entry function. A test should build the datasource group with fake deps. It should then check that save, delete, rename and completion use those deps rather than global state.